Each tintrow-tool command (render, store, text, sim) carries its own private copy of a number parser. The copies differ in range checks, overflow handling and integer versus floating-point support. Argument checking should behave the same everywhere, and be maintained once rather than four times.

In the render command, parseNumber reads text with std::strtod. It accepts the value only when something was consumed, the whole string was used, and the result lies within the inclusive low and high bounds. The other commands have their own variants. The store command has parseId, which checks errno after strtol. The text command has a parseNumber with a hard-coded plus or minus 1000000 limit. The sim command has parseInt, which checks errno after strtoll. I am removing the local version here, along with the now-unused <cstdlib>, and including the shared ParseNumber.h so the existing calls resolve to the common function.

The shared parser probably has to be a template over the output type. It needs to take a double here, int32_t in store and text, and long long in sim. It must also accept both const char* and std::string. Its bounds, full-string requirement and error handling need a close look. The floating-point path in particular should keep this command's behaviour: empty text and trailing junk fail, and out-of-range values fail. Tests should pin down exactly those cases, plus values exactly at the bounds.